The field splitter rejects any line with a double quote inside a field that did not open with a quote. A line like 1,5" screen is reported as a fault. Such quotes are ordinary data and should be kept as part of the field, so these files load.

Right now, in an unquoted field, CFieldCodec::Split finds the next delimiter and takes the text up to it. It then looks for a double quote in that text. If it finds one, it sets nFault to the quote's offset and returns false. So a stray quote in the middle of a value fails the whole line. The rule I want is this: a quote is special only where a field starts. Anywhere else it is data. The record reader's framing now seems to follow that same rule when it decides where a record ends, so the splitter has to agree with it. I'll drop the check and put the substring straight into fields. I'll add a short comment saying why the quote is left alone.

The quoted-field branch is not affected by this. The last field, where there is no delimiter, still ends at npos. Multi-character delimiters already go through m_strDelimiter. A test should split 1,5" screen into two fields, the second holding the quote as written. It should also run a delimiter such as "||" with a quote inside a field. Split should return true and leave nFault untouched.